When company folders are repaired, temporary "Ste.Dat." leftovers and the staging mark are cleared. If one of those leftovers is a symbolic link, it should go away itself, and what it points to must never be touched. A link lying outside the door's folder must stay, and so must a folder.

Today RepairCompanyFolders clears matching leftovers through FileDoor::removeOwn. That is meant for files the program made during this run, and a link left by a crash or by someone else does not fit it well. I want a dedicated call for leftovers. It lstats the path, and if the path is missing it counts as done. If the path is a link, I judge it by the real location of the folder it lies in, checked against each of the door's folders, and then unlink it without following. Otherwise I hand it to removeOwn. I refuse when the containing folder is outside the door. A folder or device should stay, per the header note.

The test should create a link in data that points into `other` and check that removeLeftover deletes the link. It should then create a link in `outside` and check that the call is refused. Last, it should pass the folder `other` itself and check that this is refused too. The backup engine's staging cleanup and `removeMatching` are moving to the door as well.